On a 1920 x 1080 screen at 150 or 200 % scaling, the window is shorter than its left column, and the spectrum drawn at first start may not fit the picture. Its peak can rise past the top edge. The spectrum should always be drawn fully inside the picture on a fresh start, whatever the screen scaling.

At high display scaling the picture becomes short. The vertical quantities that set where the spectrum stands can then push the tallest point past the top edge, so the trace is clipped or crowds the first rows. The fix itself probably belongs in the picture scaling code rather than in the window test file, and that code still needs a look. Here I want a window-level test that starts the form as a user would and checks the spectrum against the picture it is actually drawn in.

The test uses the shared check from the window fixture. That check requires the tallest point of gSpectrum to stay more than 5 % of gVertScale below the top, measured from the baseline. It also requires the peak to be more than 30 % of gBaseLnTwips, so it is not squashed flat. Finally, it requires the first row holding the trace colour to lie below one fortieth of the image height. The test also saves a screenshot, so each run with KAVO_SCREENSHOT_DIR set leaves a picture of the start-up view to inspect. The includes for QColor and algorithm match what that shared check uses.